The whole-amount display mask "###,###,###,##0" is typed out as a literal in many places: the box format table for Pagar and Otra, the 0782 form's totals and grids, and a local constant elsewhere. These copies can drift apart. Every whole-amount display should come from one shared definition.

Today the same thousands-separated whole mask is written out in several places. FormatoDe's table uses it for the Pagar and Otra groups. Frm0782 uses it for the dividend totals, the imported sums and two Grid_Dividendos columns. One file has its own kMontoEntero. The campos namespace already has kMascaraEntera, but it sits in a forms header that the lower-level formatting code should not depend on. So I am moving that constant into namespace vb next to Format, and campos re-exports it with a using declaration. That keeps existing campos::kMascaraEntera callers compiling. Callers bind to it by const reference or use it directly.

For the FormatoDe table, only the mask string of Pagar and Otra changes. Their widths (13/17 and 12/15) and flags stay as they are. The Plano and Parentesis rows use different masks, so they are left alone, and so is the negative "(###,###,###,##0)" literal. Because the value is identical, output should not change. A test should check that Pagar and Otra still format a large whole amount as "###,###,###,##0" would.